The pawn hash table and the main hash table are both allocated with plain malloc. Their memory should come from a single shared allocation routine instead, so that large hash tables can be allocated in a better-suited way. Both tables should then benefit from any improvement made in one place.

Right now allocatePawnTable frees any old table and sizes the new one as (1 << mainBits) / 8 entries. It then mallocs sizeof(PawnEntry) * size bytes and fails if that returns null. allocateTables in the main hash code also mallocs, in a loop that lowers bits down to MIN_HASH_BITS until an allocation succeeds. Because each site calls std::malloc on its own, any special handling for big tables would have to be written twice. I want one helper in a new hash/table_memory.h, named allocateTableMemory, and both sites will call it.

The pawn site keeps its null check and mask setup, so callers see no difference. The real risk is on the free side. If the helper uses something other than malloc underneath, then freePawnTable and the main table's free path must release through a matching routine. Both still need a look. A test should allocate, reallocate and free each table repeatedly, and confirm the entries start cleared and the mask equals size - 1.